A style file can tell me whether it has a named entry in its "animate" section, but it cannot give me a usable window animation built from that entry. I want to ask the loaded style file for an animation by name and get back a ready object of the class named in the entry's "type" attribute, set up from that entry and carrying the name I asked for. Failures should return nothing and log a clear message: file not loaded, entry missing, no type, unknown type, a type that is not a window animation, or setup failing.

Right now CFhStyleFile only offers DoesHaveAnimate and GetAnimateElem; DoesHaveAnimate calls FindAnimateElem with logging turned off and reports whether the element exists. Every caller that wants the animation itself has to find the element, read "type", create the object and initialise it on its own. I want that sequence in one place on the style file, returning a CWceUiWndAnimate pointer that the caller owns.

The method checks its argument first: a null or empty name is rejected through WCEUI_CHECK. An unloaded file gets its own error. Then it calls FindAnimateElem with logging enabled, because unlike DoesHaveAnimate a miss here is an error worth reporting, and it adds its own "Can not load animate item" line. Name matching is probably case-insensitive inside FindAnimateElem, so I set the object's name to the string the caller passed in, not to the element's tag. The object is created with WceUiCreateObject from the type string, and an empty type is treated the same as an unknown one. That factory can return something that is not an animation, such as a bitmap class, so I check IsKindOf against CWceUiWndAnimate before the static_cast and delete the object if the check fails. If Init(pElem) rejects the element, for example because of a bad direction value, the object is deleted too, so nothing leaks on any failure path.

The source file needs the WceUiWndAnimate header, and the class declaration needs the new method. I am relying on the base CWceUiWndAnimate probably not being creatable by the factory. The test for a "base" type expects the create-object error, so that assumption should be confirmed.

The tests should cover a fully configured slider: its class, name, frame count and rect. They should cover a lookup with different case that keeps the requested name, and confirm that DoesHaveAnimate stays silent. Each failure should log its exact message: missing entry, untyped, unknown type, non-animation type, base type and failed Init. A missing "animate" section and an unloaded file should be covered as well. The test takes ownership with unique_ptr.